Japanese Windows writes REGEDIT4 exports in Shift_JIS, and we cannot apply them today. In such files the second byte of characters like 表 or ソ is 0x5C, the same byte as an ASCII backslash. Key names, quoted value names and strings, and the bytes of hex(2) strings in these files need to come out as the right text. Continued hex data also has to read the way regedit reads it: blank and comment lines between the continued lines are skipped. A continuation must never quietly cut a value short or run into the next key. It should fail instead and name the line.

As I understand it, the parser handles UTF-16LE with a mark and UTF-8. A REGEDIT4 file that is neither, which is what a Japanese machine writes, gets no Shift_JIS reading at all. The existing malformed test treats a stray 0xFF in a quoted string as an error on its line. Before deciding the fallback, I still need to check whether such a file is rejected outright or read with 0x5C taken as a backslash. Either way, Shift_JIS bytes never become the right UTF-8. For a REGEDIT4 string type stored as hex(2), I want the ANSI bytes read as UTF-8 when they are valid UTF-8, and as code page 932 otherwise, or always as 932 when the file itself was taken to be Shift_JIS. So 95,5c,00 in a plain ASCII file still gives 表.

HexBytes today goes straight to the next line after a trailing backslash and parses it from the start. A blank line then probably ends the value early, and a following "[HKCU\Y]" or a new value line is swallowed or misread. Regedit skips blank and comment lines within a continuation. I will skip them too, but I will require that the first real line after them begins with a hex digit or another backslash. I reject anything else, rather than stopping quietly, because a silently truncated binary value is worse than a failure that names the line.

These are the edge cases I want tests to fix. A continuation followed by a blank line and then a section header fails on the header's line. A continuation followed by a comment and then a new value fails on the value's line. A continuation with only a blank line before the end of the file fails on that blank line. A lone lead byte 0x82 in a quoted string is a malformed file on its own line, not text.

On the positive side, one Shift_JIS export should pin the key "Software\表", the value name 名 with data ソフト, and the hex(2) value E as 表. Another test should check hex data continued across an empty line and an indented comment, ending up as 1, 2, 3.